When the server answers with an error status and a proxy on the way has changed the letter case of the X-Zid-Request-Id header name, the failed result comes back with an empty request id. We want the request id filled in on error results whatever the header's case, because support needs it to trace failed calls.

In TakeStatus, a non-success status goes through result->ParseFromHttpResponse. If that fails, the body becomes the error message, and the function returns false. The request id on the result is only whatever that parse picked up. It probably matches the header name exactly, so "X-ZID-REQUEST-ID" from a proxy leaves it empty. I could make ParseFromHttpResponse case-insensitive, but that also touches the success path and every other caller. Instead, when the id is still empty after parsing, I build a throwaway BaseResp, call SetHeaders(resp_headers), and copy its GetXZidRequestId into the result. I still need to confirm that SetHeaders matches names regardless of case, since the fix depends on it. An id that parsing already found is never overwritten.

For the test, I add a canned 502 reply with an upper-cased header and body "bad", unchecked. It should fail with status 502, message "bad", and request id "canned-id". I also widen the request-id assertion from success-only to successes plus any case whose status is not 200. The 403 case expects "rid", and the others expect "canned-id", so I have to check that every non-200 reply in the table carries that header.